Running `cost-update` against an old database whose tables are MyISAM without keys needs the same treatment the posting command already gets. It should print the single Turkish warning ("Uyarı: ") once and finish with exit status 0, not fail or repeat the warning.

The OldDatabasePost test already checks that posting and reporting on MyISAM tables without keys warn once and succeed. The test name says so, and the report output is checked for the de-duplicated account and the orphan posting. `cost-update` is the other command that writes, so it should behave the same on these tables. I don't yet know where the posting path raises its warning. The likely approach is to have `cost-update` go through the same check, or the same shared helper, rather than copy it, so the two commands can't drift. I still need to look at how `cost-update` opens its connection and whether it checks table engines itself.

In the same test I run `cost-update --from 1` on the same database name after posting. I assert status 0 and that stderr holds exactly one "Uyarı: ". That pins both parts: the command doesn't abort, and the warning isn't printed again per table or per statement.